Players cannot rebind keys. The GUI hardwires Escape as the key that ends the game: any Escape event, pressed or released, stops the frame. There is no way for a menu screen to take the next key the player presses so it can assign that key to an action. We want a Keys options screen where the player picks a key for each action. While it waits for that key, every key event must go only to that screen. Quit must follow the configured key rather than a hardwired one. Front-end code also needs to move the keyboard focus onto a chosen window.

Today the GUI's update runs the window trees and the actions, then walks the events. Any Key event whose key is SDLK_ESCAPE makes it return false on the spot, whether pressed or released. Other keys go to onKey. The front end works around this by clearing Escape events itself while the options screen is visible. The GUI has nowhere to keep per-action keys and no idea of a window that owns the keyboard for a while. So a Keys screen cannot listen for a key without that key also moving focus, quitting, or triggering something else.

I plan to give the GUI a KeyBindings member reached through keys(). Quit will be checked with keys_.matches(event, kInputQuit) instead of the keysym, so SDL_keysym.h can go. Next to the bindings I'll keep a raw capture_ window pointer. While it is set, every Key event goes straight to that window's onKey and is marked None. The capture ends in three cases: on any mouse-button press, when the window or one of its parents stops being shown or taking input, or when the window itself clears it. I'll take a snapshot of "captured" before the event loop. The front end has already looked at this frame's keys under capture, so any keys that come after the capture ends in the same frame must still be swallowed. I'll also add setFocus, a thin wrapper over the KeyboardFocus, so screens can light a window. The front end's Escape handling should skip its work whenever keyCapture() is set.

Tests should check these things: a captured window gets both press and release, and nothing else does. The Quit key does not end the frame while capture is on. A mouse press ends capture. Hiding the window, or one of its parents, ends capture before the next key is routed. Keys later in the same frame, after capture ends, reach nothing.